Finding a meter by full search, by the 1-to-15 address scan, or by picking one directly should end the same way for the window. Today each path repeats that ending by hand, so the paths can quietly drift apart. Make them share one identical success ending.

Right now searchMeter, searchMeter1to15 and selectMeter each finish a success by hand. They send "search meter succeed", set progress to 100, clear the SearchMeter1to15 bit and store true in m_deviceFound. The 1-to-15 scan also clears SearchMeter. selectMeter even carries a comment saying it copies the search ending on purpose, which shows the sameness is intended. It is only kept by copying, though, so a later edit to one path could easily miss the others. I'll move that ending into one private member of hartThread, declare it in the class next to the other helpers, and call it from all three places. A comment on it will say why every route to a device ends the same.

The scan clears SearchMeter itself and then calls the shared ending. The signal and progress now come after that bit is cleared instead of before. I expect that order doesn't matter, but it should be checked. The failure paths that return early stay as they are. A test should run each of the three routes to a found device and check the same result each time: the succeed message, progress at 100, SearchMeter1to15 cleared and m_deviceFound true. For the scan it should also check that SearchMeter is cleared.